Shape layers (lines, curves, rectangles and ellipses) are stroked and filled from scratch with the painter on every frame, even when nothing about them changes. That is wasted work in playback. A long hand-drawn curve that runs far off the frame is also costly to flatten. With opacity below full, the parts of a shape that overlap visibly double up: the arrow head over its line, and the fill's thin edge under the pen. A shape should be drawn once while it stands still and blended on later frames. Overlapping pen parts should read as one ink. Output should stay close to what the painter's own stroke produces.

Today `TSignLayer::Draw` rebuilds the outline with `ShapeOutline` on every call and sets up an antialiased `QPainter`. For a closed, filled shape it draws the path with the fill brush and a one-pixel pen. It then strokes the outline at `LineWidth` with a flat cap and miter join, and finally fills and outlines the arrow head separately. Each of those draws blends on its own at the layer's opacity. So where the head meets the line, or where the fill's one-pixel edge lies under the stroke, a translucent shape shows darker. The touched rectangle is also estimated from the path's bounds plus a margin rather than from what was actually painted.

I want to rasterise the look once into a premultiplied image and keep it in the renderer, keyed by layer. On each frame I just draw that image. The key is a value describing everything that affects the pixels: type, points, rotation, opacity, widths, colours, flags and the frame size. A resize or any edit therefore makes a new picture, and the renderer drops entries for layers that are gone. Caching a `QPainter` rendering would remove the repeated cost but keep the doubled overlaps. So I compute coverage myself. I get the pen and the one-pixel edges as polygons with `QPainterPathStroker`, take the fill and the head as their own outlines, sum each one's coverage per row, and combine the marks with the pen as p + m − p·m so ink over ink does not darken. The fill goes under the pen, weighted by what the pen leaves, so p + f never exceeds 255 and the premultiplied channel sums cannot overflow. Rows are processed in bands with the pen's and fill's edges pre-sorted per band, so memory stays bounded on large frames. The pen and fill coverage buffers are reused across calls.

For far-off geometry, curve flattening takes an optional keep rectangle. A quadratic piece whose control points all lie on one side outside it becomes its chord. The rectangle is the frame grown by the pen's reach: at least one pixel plus two, plus the arrow size for arrowed lines, since a miter reaches about a width. `SmoothCurve` and `ShapeOutline` keep their old behaviour by passing no rectangle, through a shared `Curve` and `Outline`.

Rotation also needs care. The raw `Rotation` is used for turning points and rectangles. I will route it through a `DrawnAngle` helper, presumably giving 0..359, in drawing, in `AddKey` (which unturns key points) and in the text layer. That keeps all of them agreeing on the angle actually drawn. Lines put 0 into the look, because their points are already turned.

Edge cases to handle:
- An outline with fewer than two points, or an empty reached area, leaves no picture, and nothing is blended.
- A closed outline that repeats its first point loses the duplicate before stroking, so the join is not doubled.
- A width of zero draws no stroke. A filled shape with width below one still gets its one-pixel edge as a mark, since a wider pen already covers it.
- The line still stops at the head's base.
- The changed area becomes exactly the image's rectangle.

Tests should compare our output against `QPainter` filling and stroking the same outline, within a small tolerance. The cases should include self-crossing zigzags, shapes running off every edge, sharp-turned curves and dense hand-drawn strokes. They should also check that no pixel outside `ChangedArea` differs. A second test should confirm that a still, rotated, translucent box is rasterised once across several frames, counted through the renderer, and redone when a setting changes.